Today the fault rules can only disturb requests and recordings. They cannot disturb the serial line itself, so PC software cannot be tested against a link that drops out, a break signal, corrupted bytes or modem lines going off. The request is for rules aimed at the line that do this on a count or on a timeline. A rule this endpoint cannot carry should be refused with a clear reason rather than silently doing nothing.

Right now the injector's Target gives it hooks to deliver replies, to reach the Device and to end uploads. It keeps a write filter on m_filtered, which it clears in the destructor, and that filter is refreshed through updateFilter. There is no way to act on the line. The parser is gaining a line target with vanish, break, garble and modem actions. I need to add three more hooks to Target. lineEvent handles a vanish or a break of a given number of ms. modemLines passes the current off-bits. lineRefusal returns why this line cannot carry a rule, or an empty string when it can or when no line is open yet. Asking the session is better than having the injector test the transport itself, because only the session knows whether a pty or raw TCP carries signals.

On the injector side, updateLineState is run at the end of updateFilter. It tracks m_garble, m_modemOff and m_garbled, the device that has line noise installed, so the destructor can remove that noise as well. setRules, addRule and takeScenarioRules must all call refuseOnLine after parsing. In slot_recvData, counted line rules fire before the request is handled, and a vanish drops that request. Tests should pin down the parse round-trips and the unknown-target message, which now lists line. They should also check that break and modem are refused on a signal-less open line with the "fault rule" prefix.